The trailing comments in several headers no longer line up. In the fetch batch's Entry struct and its private bookkeeping members, most comments sit in one column while the longest line pushes its own comment further right. The other headers have the same ragged spacing, and one has an enum crammed onto two lines. Bring the spacing back in line with the project's formatter so the next real edit doesn't produce noisy, formatting-only churn.

In this header, Entry's fields keep their comments at one column. Then permissions, with the longer line quint32 permissions = 0, pushes its comment two columns further out. The private members show the same thing: items, backlog, bytesAhead and batchesAhead are aligned together, while untaken, the QHash<Batch *, int> line, sits further right. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to move the shorter lines out to match the longest one, not to shorten or shift the longest line. Moving the odd line in would only be reverted by the next formatter pass.

The edit is whitespace only. No field, default value or comment wording changes, so behaviour and layout stay exactly as they are. batchFiles, the Item struct and the posted vector need nothing. The same pass has to reach the channel header, whose Kind enum gets one enumerator per line and whose parked comment gets realigned, and the walk header's Entry fields. No test applies beyond a clean build and the formatter's check reporting no differences afterwards.